The bootloader emulator only ever keeps one packet request out: it asks for a packet, waits for that answer, then asks for the next. The tool is gaining a request window, where it offers a window before the start and expects several requests at once. Today the emulator gives it nothing to run against. The emulator should accept the offer, up to its own configured limit, and confirm it. It should then keep that many requests out, accept answers in any order, and re-ask every unanswered one after a silence. A window of 1 must still behave like an old bootloader that ignores the offer.

Right now the transfer is strictly stop-and-wait. `SendRequest` always asks for `Requested()`, and `TakePacket` compares the packet number against that single wanted number. `position_` advances by one per accepted packet. `Tick` re-sends the same single request when `repeatAt_` passes. Anything with another number is either a stale answer to an already received packet (counted in `staleAnswers`) or refused with the packet-number reason. There is no way to hold several requests open, so the emulator cannot exercise a tool that pipelines.

The window is negotiated by a separate command, 0xB8, answered with 0x38. I want it to count as an update request for the idle wait only when the bootloader knows the window, meaning `settings_.window > 1`. Otherwise it falls into the ignored counter, like an old bootloader. The offer is stored in `windowOffered_` and copied into `window_` at `Start`, so an offer made mid-transfer does not reshape the running transfer. It is ignored while writing, with the wrong length, or with a zero. It is clamped with `std::min` to the configured window, and it is reset to 1 in `LeaveForApplication`, because a restarted bootloader has forgotten it.

For the transfer itself, I redefine `position_` as the first position not yet received. `sentUpTo_` is the end of what has been asked for. `Fill` sends requests up to `position_ + window_`, bounded by the order size and by `stopAfter`. `RequestNext` skips `position_` past every received position, so an answer that arrives ahead of the first packet is kept without moving the window. The window moves only when the packet at `position_` arrives. I considered keeping `Requested()` and comparing against a set, but a lookup over `position_..sentUpTo_` (`OutstandingPosition`) is simpler and matches the order the requests went out. The late-answer and refusal faults now key on the packet's own number among the outstanding ones rather than on `wanted`. A refused packet is re-asked by its own number. `TakePacketRefused` accepts any outstanding number.

Repeats need care. After a silence, a rate change or a fallback, every unanswered request in the window has to go out again, then the window filled, so `AskAgain` replaces the bare `SendRequest` calls there. `AskAgain` resets `repeats_` to zero, which suits the rate paths. In `Tick`, though, it would erase the repeat count and the bootloader would never give up. So `Tick` computes the incremented count before calling it and stores it afterwards. The pastEnd fault also matters. The window must not reach the last position until only one packet is left, so that fault's confused request still comes once every packet is in; probably `Requested()` or its callers still need a look to confirm that interplay.

Elsewhere, the settings need a window field defaulting to `boot::kRequestWindow`, plus the new members. The emulator options need a way to set the window, 1 meaning none. On the tool side, the updater now queues answers when the port cannot take a frame, and drops duplicate answers to the same request. It discards queued answers when the update finishes or the window closes, since a window of requests can produce bursts.

Tests should pin several things down. With window 1, an offer is ignored and the behaviour is unchanged. An offer is clamped to the configured window and confirmed with that value. After `Start`, exactly W requests go out. Out-of-order answers are kept, and the window advances past all received packets once the first arrives. A silence re-asks every unanswered request, and the bootloader still gives up after `kPacketRequestRepeats`. Refusal and late-answer faults hit the named packet inside a window. Leaving for the application forgets the offer.